The catalogue can be queried from the command line, but there is no way to browse it outside a terminal. Users want an `--html` option that writes the catalogued media as one HTML page, with their folders and a search, to the `--output` file. They want to limit it to chosen media by repeating `--medium`.

Today the catalogue request carries one optional `medium`, used only by `--find`. Each `--medium` overwrites it, so the last one wins. The actions enum knows None, Add, Find, Media and Forget. A page built from several media needs a list, so I add a `Html` action and a `media` vector next to `medium`. Making `medium` itself a vector would ripple through `--find`, which keeps its single-medium meaning. The `--medium` handler fills both fields: `--find` still sees the last value, and `--html` sees all of them, where an empty list means every medium. I update the comment on `medium` to say it holds the last one given.

Elsewhere, `SetAction` needs the new name in its error message and the options table grows by one entry. Validation must let `--medium` go with `--html` and refuse a FOLDER with it. `RunCatalogue` needs the whole command line to reach `outputPath`. Tests should check that repeated `--medium` collects every name in order, that `--find` keeps the last, that `--html` with a FOLDER fails, and that `--html` cannot be combined with another action.